The synthesis setters (amplitude, frequency, DC offset, PR interval and the rest) reach straight into the playback layer, including its headers and calling its change, relay and sample-rate functions directly. Synthesis therefore cannot be built or tested without the whole play engine, and the two layers depend on each other in both directions. I want the setters to depend only on synthesis-side code while behaving exactly as before: same return codes, same journal lines, and the same choice between a change at the next cycle and an immediate one. Sample-rate handling belongs with the play engine, not with the waveform setters.

Right now most setters in this file follow the same pattern. It wraps itself in NoThrow(-1, ...), takes g_APICriticalSection, returns -1 if SessionStarted() is false, checks its range, journals through _outputLog, stores the global and then calls into playback. Most call _ChangeRequested(), which defers the change to the next cycle while the ECG is running. TOLVSetPRInterval calls Change() to apply at once. To do this the file includes playback/OutputStage.h and playback/Play.h. TOLVSetSampleRate and TOLVGetSampleRate also sit here, and they touch IsPlaybackRunning and _GetSampleRate. SetterPattern's ApplySetting does the same thing for the table-driven setters, and the pacing setters repeat it too.

The coupling is the real problem. Synthesis is supposed to sit below playback, and each direct call to Change or _ChangeRequested pulls the play engine into every synthesis build. I want to invert it. Synthesis gets a small request header with RequestChange, ApplyChangeNow, UpdateRelays and a sample-rate query. The play file fills in the handlers from a static registration object at load time, mapping them to _ChangeRequested, Change, IsPlaybackRunning, SetRelays(false) and _GetSampleRate. I prefer this to moving the setters into playback, because the setters own synthesis state and belong here. It also beats passing callbacks per call, which would spread the wiring across every entry point.

The repeated lock, session check and NoThrow preamble is worth folding into one helper, RunSetter, in SetterPattern, since ApplySetting's users and the pacing setters already share that shape. I have to keep the exact semantics: exceptions still map to -1, the lock is held for the whole body, and a session that has not started still returns -1 before any range check. The function-specific codes must not shift, so amplitude stays -2/-3, frequency returns the range code and then -3/-4, and DC offset stays -2.

The sample-rate setter and getter leave this file. They are about the output stage and they query IsPlaybackRunning, so they should live next to s_sampleRate and _GetSampleRate, wherever that ends up. The play file's registration still refers to _GetSampleRate, so its definition has to stay reachable. I need to check that the exported TOLVSetSampleRate and TOLVGetSampleRate symbols are still defined exactly once somewhere in the library. Otherwise I would be silently dropping part of the public API. File looping, meanwhile, gets a plain setter and query pair around s_loopFile, so the play thread can read the flag without touching the static directly. TOLVSetFileLoop still takes the API lock itself.

There are a few edge cases. The registration runs during static initialisation, so if a synthesis-only test binary never links the play file, the hooks will be empty. I need to make sure the request functions treat that case as a harmless no-op rather than calling a null pointer. The PR interval ordering matters too. g_PDuration is updated from PDurationForPRInterval before ApplyChangeNow, so a single immediate change sees both values, and that must stay the same. Static init order between the registering object and anything that calls a setter during load probably does not arise, but it deserves a glance.

Tests should pin down several things. Each setter returns -1 with no session, and the documented codes apply at its bounds: amplitude -40 to 40, DC offset -1000 to 1000 mV, PR interval 0 to 200. The journal text must be unchanged. A registered fake handler should see exactly one deferred request for amplitude, frequency and DC offset, and one immediate change for PR interval, with the P duration already adjusted when it fires.